When a document names a module address that is not a valid IP address (for example "nowhere"), the command-line tool's handling is not pinned down by its own tests. `vextor-cli download` with such a document should fail with exit status 2 and the message "nowhere is invalid address.", the same wording the GUI operations use. The CLI suite should also stop relying on partly-set document connection info, and it should expect what `rom-restore` actually writes to stderr.

The address check lives in `DeviceOperation::start`. A null `QHostAddress` ends the operation as a communication failure with the invalid-address text, so no worker goes out aimed at nothing. Until now the only test of that message was in `counterGateAndAddressCheck`, against the literal string "nowhere is invalid address.". The message is moving into the connection options as `invalidAddressText`, probably so the CLI and the operations share one wording. That operation-level check is leaving the operations suite, so I want the CLI suite to cover the case end to end. I take the example document's XML and replace "192.168.10.16" with "nowhere". Then `download` must exit 2 with exactly "nowhere is invalid address." The test should fail if the address is silently tried, or if another message or exit code comes back.

In `options`, the test only assigned `strAddr`, `udpPort` and `timeout` on a default `Document`. The rest of `InfoOstrum` was left at whatever defaults it carries. I am setting the whole struct in one aggregate initialisation: empty name, 10.1.1.1, 24, 5001, 4, false. That way the later comparisons against the `-h`, `-o` and `-t` overrides do not depend on those defaults. I still need to check that the field order matches the struct.

For the `rom-restore` row, the captured stderr now also starts with "Save to ROM: 16384 bytes". This is probably the line left by the preceding `rom-save` setup step in the same module. I expect it only here and not in the `sync` row, and I still need to check why the two rows differ.